A program that has ended but was not yet waited for by its parent still counts as running when recovery checks its token. Its recovery copy is therefore never offered as an orphan, even though the program writes nothing any more. Such a program should count as ended as soon as it dies.

processStart reads /proc/<pid>/stat. It skips past the last closing parenthesis, because the command name may contain spaces, and splits the remaining fields. It returns field 19 of those, the start time, whenever there are enough fields. A zombie still has a stat file with the same start time, so its token still matches, and isRunning presumably keeps treating it as alive until its parent calls waitpid. If the parent hangs or never reaps it, the copy stays claimed indefinitely.

The state is the first field after the name. I return empty when that state is "Z" or "X", in the same way as for a missing process. That keeps every caller unchanged, and I update the comment to match. Checking liveness with kill(pid, 0) would not work, because it succeeds on a zombie. The test should fork a child that pauses, build its token from /proc, expect isRunning to be true, then SIGKILL the child. Before the waitpid, it should expect isRunning to become false, and it should still be false after the waitpid.